The model tests check mounts, restores and undos by polling for the final state, or by asserting straight after the call. This breaks now that restore and undo finish later and mounts can fail. Tests need a dependable way to wait until the model has settled before they assert.

Today the mount tests poll with QTRY_COMPARE or QTRY_VERIFY until `mounts()` reaches the expected size or contains the id. That polling only ends on success. If a mount fails it just times out, and it says nothing about whether the model has finished inspecting. The restore tests assert on the undo stack and toast right after `restoreCopy`, `replaceCurrent` or `undoLastRestore`. That only holds if those calls finish synchronously, and with the work going asynchronous it no longer does.

In the shared test kit, next to `waitForScan` and `waitForDetail`, I'll add two helpers that wait on the model's own state. One waits for `!opening()`, which covers a mount that is recorded and inspected as well as one that failed. The other waits for `!busy()`, which covers a restore or undo together with the refresh after it. Each uses QTest::qWaitFor with the same 20-second default. Callers can then assert exact values, including failure toasts, with QCOMPARE. The restore, mount and demo tests need these waits after each action.